The processing-facility lines on expiration, facility and collection labels are placed loosely today. Centred lines rely on the printer's own centring, and the other lines inherit position and font from a shared setup line. Nothing keeps a long facility name or address inside its quadrant, so a wide line can run past the edge. I want every facility line to carry its own position and font. Centring should be worked out from the text's width on the target printer model. A line too wide for the quadrant should be narrowed to fit, with any wrapped continuation of the same name using that same width.

Right now the facility block opens with a single setup line, "~RX.1~CW1.60~CH1.60~CP.2". Each name or address line after it is only "~RY<y>{text}". In centred forms, such as the old expiration label and the plain Facility label, that text is wrapped in "~CB50 … ~CE". The registration and licence lines restate the font ("~CW1.60~CH1.60~CP.2~RY…"), but they still take their X from whatever came before. The code never knows how wide a line really is. Centring is left to the printer, and a 50-character name in 1.2 mm characters just runs on past the quadrant. The FacilitySizesAndNumbers case exposes this: its long 'L' and 'N' names go out at the full 1.20 width.

Making each line self-contained fixes both problems. Every facility line becomes "~RX<x>~CW<w>~CH<h>~CP0.2~RY<y>{text}". Left-aligned forms get x = 1.00. Centred forms get an x computed from the measured width. That gives 17.92 for "Processed by", 5.38 for the long "Corvanta Regional Blood and Tissue", and 12.96 and 19.34 for the Facility label's two lines. Because measuring needs character advances, the width depends on the printer's font. So FmtExp takes the printer model as a new first argument, and FmtFac and writeStatementAndFacility take it as a trailing one. In the callers I pass port.Prtr through composeDateTime, composeFacility, composeABODateTime and both facility paths of the FacProd labels. The print-function table's DateTime and Facility lambdas must stop discarding the PortStruct. I could have kept the shared header and only patched widths. But a line that shrinks its CW would then leak that width into the next line, so restating everything per line is simpler and order-independent.

The quadrant's usable room is 1 to 49.6 mm from its origin. When a line's measured width at the chosen CW exceeds that room, I scale CW down, leaving CH as is. The narrowed width is chosen per name, not per line. The remainder of a wrapped name must reuse it, so the 50 'L' line and its "LLLLL" tail both print at CW1.16. Visually that keeps one name in one letter size. The 'N' name narrows on its own to 0.90, since N is wider than L. Short lines such as "Processed by" and the licence number stay at the size the block chose, 1.20 here with its 1.7 mm step.

Vertical layout should not move. The y start (36.80, 38.90, 36.60 and so on), the step, and the overall line count stay as before, apart from the setup line that disappears. That shifts the indices in the sizes test down by one. I also normalise ~CP to "0.2" in the new lines so the formatting comes from one place. The expiration text above the block ("~CW2.0~CH2.2~CP.2 … ~CB50{date}~CE") keeps its printer-side centring. The statement lines ("Tested negative…") are not facility lines and keep their own form.

Edge cases include an empty facility name, which composeNewFacProd already skips. A single word wider than the room must still be narrowed rather than wrapped forever. The licence and registration lines go through the same writer, including the non-numeric "12ab" and "License 1234" variants. The collection section in the 2D label changes too: its header was CW1.6 while the registration line was CW1.5, and each line now keeps its own width.

The tests should pin exact strings. The new and old expiration labels need explicit RX values, and the golden partial labels for ABODateTime, ABONewDateTime and Facility need updating. In the sizes test, the long lines should show the narrowed CW with its continuation sharing it, and a second very wide name should get a smaller CW. The expiration fixture's runOld needs a printer model, kZebra, to call FmtExp at all.